Every call to HttpRequest::start asks the system whether the machine is online. That check can take tens of milliseconds, so code that fires many requests in quick succession pays the cost again and again. A recent "connected" answer should be reused for a short while. A "not connected" answer should not be trusted beyond the call that got it, so that connectivity coming back is noticed at once.

Right now HttpRequest::start resets content_length and failure and then calls InternetGetConnectedState unconditionally. If that returns false, it sets kHttpNoConnection and gives up before the URL is even validated. The call itself is the problem: it can be slow, and a burst of requests repeats it for no gain. I'll store the tick of the last positive answer in a member, connected_checked_at_, declared in the header next to connected_host_ and connected_port_. I'll read GetTickCount64 and skip the query when less than two seconds have passed since that tick.

I cache only the positive answer. A failure clears the stored tick to zero, so the next call asks again. Zero doubles as "never checked". GetTickCount64 won't realistically return 0, and unsigned subtraction stays sound because the tick only increases. The cache is per instance, not process-wide. That probably suits reused request objects, but I should check how instances are created. A test should show that a second start within the window skips the system query, that a query happens again after the window, and that a "not connected" result is never reused.